Setup lists with names beyond ASCII are not read reliably. A list in a Windows code page such as Shift-JIS can hold a trail byte of 0x5C, and that byte must not count as a backslash in a path. A list that the build tool writes in UTF-8 must also be read as UTF-8, whatever the system code page is. Paths, shortcut names and descriptions should come out as exact text. A list that is not valid text in its encoding, or that declares some other encoding, should be refused rather than guessed at.

I need to work out what ParseFileList does today with bytes above 0x7F once the buffer is unscrambled. It most likely splits lines and fields on raw bytes and keeps them as they are, so a Shift-JIS name like ソフト表 has its ソ and 表 torn apart by their 0x5C trail bytes. Converting after the split is too late, because the damage has already happened. So every line has to become UTF-8 before it is split, and the parser needs the code page of the list passed in. I prefer that to having it look up the system code page itself, because a caller can then pass the right page and a test can name 932 or 1252.

The mark "U;UTF-8" can sit anywhere in the list, and the test writes it at the end in both cases, "u;utf-8" and "U;UTF-8". I therefore have to find it before converting any line, then either treat the whole list as UTF-8 or convert every line from the code page. Refusal covers three cases. A marked list with a line that is not valid UTF-8 is refused, for example a Shift-JIS list that carries the mark. A line that is not text in the code page is refused, such as 0x83 left without its trail byte in 932. A mark that names another encoding, such as UTF-16, is refused too. Comment lines starting with ';' are never read, so they must not be checked either.

The test should load each case through a scrambled buffer and check the file destination as well as the shortcut link and description. Those are different fields, and each one comes out of the one line converted before it was split. Callers of ParseFileList need a look so they pass a code page, and mksetup, which writes the mark on its lists, has to agree with this reading.